After a scan or synchronise, the program feels slow in several places. Loading finds every record file first and then reads each one again by its full path. The film list copies a summary of every film into its own table. The first search of any kind builds the whole search index on the calling thread. Writing the cache holds up the collection while it runs. I want start-up and synchronise to list all films without waiting for the search index, and the first word typed after a scan not to stall. The cache should also be writable from another thread while the collection keeps changing.

Today `LoadCollection` calls `FindFiles` for the list of paths and then `ReadSlot` on each path. That is two passes over the folder tree, and every file is opened again by its full path. After that the film list model calls `summary(i)` for every element and copies Title, Year, Genre, Country, FilePath and Rating into its own table, even though the collection can already give single fields cheaply through `text()` and `rating()`. Then the first `search()` enters `index()`, which walks every entry to build the `SearchIndex` on the spot. That happens even for the " " and "" searches that start-up and synchronise use only to list everything.

For loading, I want the finder to read each file as it meets it. The layout check becomes a reader that is handed the folder descriptor, the name and the path. It keeps the same rules: the bytes stay as read up to the FilePath offset minus two, a short file is padded with zeros, and an unreadable or corrupt slot gets the empty record. The loop then only moves data and path into an `Entry`. This ordering and these fallbacks must match the old scan exactly. A test should compare the new scan with a plain one over trees that contain raw bytes, links, folders, descriptions of many lengths and files near page edges.

I won't keep `summary()`. Instead I want an immutable view: a snapshot that holds a copy of the entry list and the generation it was taken at. Copying the list shares the record data until the collection modifies it, so it is cheap. The model can keep one snapshot and ask it for text, rating and file path. `WriteCache` moves onto the snapshot, and the collection's `WriteCache` simply writes a fresh one. That lets another thread write the cache while the collection changes. To make this work, `at`/`text`/`rating` become thin wrappers over static `unpack`, `textOf` and `ratingOf`, which take an `Entry`, so the snapshot can share them. `Entry` has to move ahead of the public section.

For search, a text made only of blanks, the empty text included, does not need the index when none exists yet. Empty text matches every element, the end marker too. Blanks alone act as empty words and match any element with a non-empty searchable field, so I check `HasSearchedText` on the encoded data, or on the unpacked record for wide entries. That result has to agree with what the index would return, and a test should pin that down.

`prepareSearch()` starts building the index with `std::async` on a copy of the entries, plus a shared cancel flag. If no thread can be had, the `std::system_error` is caught and the first real search builds the index itself. `index()` takes the future's result when there is one, and otherwise builds synchronously with a flag that is never set. `changed()` must set the cancel flag, wait, and drop the future, because a build over the old entries would be stale. Since cancellation only ever happens there, `index()` should never receive a null index from `get()`. The destructor can stay defaulted because a future from `std::async` waits when destroyed.

The model side changes with this: its refresh compares generations with its snapshot, and it computes a listable flag for each element, meaning a first-seen file path and a non-empty title. Existing tests that used `summary` need adjusting.